The same nothrow-allocate, null-check, AddRef sequence for reference-counted objects is copied across many factory and status methods, including CExtractorManagerImpl::GetStatus. I want one shared way of doing this so every call site behaves the same and the copies stop drifting apart.

Today GetStatus builds a CExtractorStatusImpl with new (std::nothrow), throws VRAXV3_E_FAIL through ThrowException if the result is null, calls AddRef, and then sets the last error. The same sequence appears in the hash generator manager, in MakeQuestion in the Windows extractor manager, and as a file-local NewObject template in CExtractorImpl. The creator functions use a variant that returns null instead of throwing. None of these copies is shared. I'll move both behaviours into a utility header: CreateObjectOrThrow for callers that throw, and CreateObject for creators that return null. Then each site calls one of them and drops its <new> include.

For this file the outcome must match today's. A failed allocation still throws VRAXV3_E_FAIL. The returned status still carries one reference. SetLastError still runs on it before the return. A test should check that GetStatus returns an object holding exactly one reference, with its last error equal to the manager's.